The multi-part downloader opens its part files by path and takes whatever it finds there. That may be a link to somewhere else or a file belonging to another user, and a new part file gets default permissions. When the parts are joined and the package is digested, nothing confirms that the digest came from the same files that were joined. Afterwards the caller cannot tell which file was actually verified.

Wanted:
- Part files are made by this process, or reused only when they are still this user's own regular files, and are readable only by the user.
- The digest counts only when it read the joined files.
- After a successful download, the engine can report which file is the package, as the other engines do.

Today `Start_Down` opens each part file to fetch with `std::fopen(part->path.c_str(), "ab+")`. That creates or appends to whatever the path names at that moment, with the process's default mode. `JoinParts` later opens part 0 for writing and the other parts for update or reading, again by path. The followed digest (`FollowingDigest`) reads the parts while they are written. After the join, `waitForFinishThreadFun` either takes that followed digest or falls back to `Utils::GetFileMd5(dest)`, which also works by path. So every step names a path, and nothing ties the bytes that were digested to the bytes that were joined or to the file left at `dest`.

For the open, I want the project's private-file open with `O_RDWR | O_APPEND` and create set. It refuses links and other users' files and makes new files readable by the user only. I then wrap the descriptor with `::fdopen(fd, "ab+")`, which matches those flags, so the rest of the part code still gets a `FILE*`. If `fdopen` fails I must close the descriptor myself, or it leaks. Either way the part becomes `kUnusable`, as it does now when `fopen` fails. That needs `<fcntl.h>` and `<unistd.h>`. The random-access file's `OpenForWriting` and `OpenForUpdate` should go through the same private open without create, so the join applies the same rule. I need to check whether the `OpenForReading` fallback in `JoinParts` is still acceptable under that rule.

To connect digest and join, I let `JoinParts` report the identity of each file it opened. Part 0 comes first, since part 0 becomes the package, and the others are appended only after their size check passes. `FollowingDigest` gets a way to report the identity of segment i. After the join, any index where the two differ clears `followed`. The code already treats an empty `followed` as "digest the joined file whole", so no new branch is needed. I prefer comparing file identities to re-reading or re-hashing: it costs nothing and catches a part that was swapped between the digest and the join. An out-of-range segment yields an empty identity, so it mismatches and forces the full digest rather than trusting it. The comparison has to run before `digest.reset()`.

The package identity is part 0's, or empty if the join failed before opening anything. When the whole-file digest runs, `GetFileMd5` should probably also report the identity of the file it actually read, so the package becomes whatever was verified. I store `package_` only on the success path, under `progressMutex_`. That mutex then has to be `mutable` so that a const `PackageFile()` override can read it. The failure path leaves `package_` untouched. The single-stream curl engine and the Windows engine need the same accessor, filled from what their own digest read. The shared interface probably declares it, so that needs a look.

Edge cases:
- Without a usable expected MD5 there is no digest, and the package is simply part 0's joined file.
- If `joinedFiles` is shorter than the digest's segments because the join stopped early, the loop checks only what was joined. That is fine, since the join then failed anyway.
- A closing worker still gets no event, as before.

Tests should pin down:
- A part path that is a symlink, or a file with foreign ownership, is marked unusable and never followed.
- Freshly made part files have owner-only permissions.
- Replacing a part between digest and join clears the followed digest, and the whole-file MD5 is used instead.
- After success, `PackageFile()` equals the identity of `dest`; before success, or after a failure, it stays empty.